The in-memory host and form view under shell/ carry "Fake" in their names, yet they are more than test doubles. The headless processing session and the backup benchmark drive the program through them, and the form-design check compares them against the real Qt forms. The name misleads anyone reading those paths into thinking test scaffolding runs in real use. I want them renamed to say what they are: a host and form view that hold control state as plain values. A stand-alone form view should also be told which form it represents. Behaviour must stay the same.

Today the shell offers a host that owns one form view per form name. It is reached through `host.Form(...)`, keeps `onShow` callbacks and a `shown` list, and can be wired to an `AppState`. The form views record captions, list items, grid cells, widths and visibility, and they answer clicks. The header names make it look like a test double, but its users include the headless `Session` that runs processing with `ProjectRunLock` and `Startup`, a benchmark `main` that times backups, and the `FormDesign` test that checks the declared design states against `QtFormView`. So the code is the non-Qt implementation of the view interface, and "Fake" describes only one of its uses.

I could add an alias and keep the old names working, but then two names for one thing would linger across the tree. The rename is mechanical, so I'll do it cleanly. The headers become `shell/ValueHost.h` and `shell/ValueFormView.h`, and every include, member, return type and `onShow` lambda parameter moves with them. Places that need touching include `ProjectSession::Main()`, `ProgramSession::Main()` and its `host` member, the headless `Session::Window()` and its `host_`, the benchmark, the ProcessOptions test, the ReadPRJ tests and both backup dialog tests. Something may still be missed, so I'll grep for the old names afterwards, including in build files.

There is one small change beyond the rename. A form view built on its own, as `ReadPRJTest` does with its `view` member and the restore grid-width test does in its loop, is currently default-constructed. A view obtained through the host presumably knows its form already. Calls like `Visible(forms::kRestoreBackUp)` and `Caption(formName)` take a form name, so a free-standing view should probably be told which form it stands for. I'll have it take the form name when constructed, for example `forms::kRestoreBackUp` or `forms::kReadPRJ`. I still need to look at whether the host currently passes names through and whether the old default constructor should go away entirely. I lean toward removing it so no nameless view can exist.

Edge cases are few because behaviour must not change. The grid-width cases in the restore test are the main check. With widths 6600, 6602, 6604 and 101, the columns must come out at 3250, 3250, 3252 and 0, and `DeclareDesignStates` followed by `LoadRestoreBackUp` must still give 3250 for the host's form. The restore dialog tests rely on `SetListIndex`, `Click`, `DblClick`, `GridRows` and `GridText` working inside `onShow`, and on `Visible` after OK or Cancel. A constructor with a name must not shift any of that.

The benchmark builds separately and may not be compiled by the test run. I need to make sure it is compiled, so a stale `FakeHost` reference doesn't survive there unnoticed.

For verification, the existing suites are the right pin. They already exercise the dialog paths through the host, and they should pass with only the type names and the stand-alone views' construction changed. The `FormDesign` comparison against the Qt forms should still pass too, which confirms the renamed view still matches the real one. I won't add new behavioural tests, since nothing new is meant to happen.